The test for medicine meant for another bed, or refused, still reads a carried item's top carrier straight from the parent entity. Carrier lookups now belong to the entity's carrying part, so this test has to be updated to keep compiling and to keep checking who holds the medicine.

In MedicineForAnotherBedOrRefusedStaysInAHand, two checks confirm who holds a medicine: after a refusal, own->getParent()->getTopCarrier() must equal figure(), and after the bed takes its medicine, the other bed's item's parent must report figure() as its top carrier. getTopCarrier is moving off the entity and onto a carrying() accessor, so these calls break. I route both through getParent()->carrying().getTopCarrier() and keep the assertions, the expected values and the "refused: kept" message unchanged. Nothing about the test's meaning changes.

The check before these, EXPECT_TRUE(own->getParent() && other->getParent()), is non-fatal, so it does not stop the dereference from running if a parent is null. Other tests and callers of getTopCarrier probably need the same update, and I still need to search for them. What the test should go on pinning down is unchanged: a refused or mismatched medicine stays in the figure's hand and is visible, the bed keeps waiting or moves on as before, and the top carrier resolves to the figure itself.